Several source lines, including an assertion in the message-box width test, run past the line length the project's formatter now enforces. They need reflowing to that width so the format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The test checks that the dialog is at least as wide as the bold title-bar font's advance of the caption plus four title-bar heights. That assertion sits on two long lines: the second operand begins right after `dialog.width(),` and its continuation is indented one level further under it. At the narrower width this no longer fits. The same kind of overlong wrapping appears in the tab bar's size hint, the message-box dialog, the form placement code and other tests, so the whole set is probably one reformatting pass with the updated formatter settings.

I will break after `dialog.width(),` so that the whole sum starts on its own line, and indent the multiplied title-bar term one level further. I could pull the needed width into a named local, but that would be a code edit rather than the formatter's own output, and a rerun of the formatter would fight it. The expression, and so the comparison, stays exactly the same. No new test is needed. The existing test must still build and pass, and running the formatter over the file should leave it unchanged.